Removing a pupil from the register should run its financial-data cleanup through the payments-analysis window when that window exists. The cleanup is being grouped with the analysis window, next to the interest run, so the window can own both. Removal must still work when the window has not been created.

Today PolecenieUsunUcznia calls the free function UsunDaneFinansoweUcznia(id, 5) directly. It uses the boolean result to warn that the pupil has paid items before asking whether to delete the pupil. The analysis window TAnalizaOplat now gets a member UsunDaneFinansoweUcznia, documented as covering actions 5 and 6. For now that member just forwards to the free function in UUsunUcznia. So this caller should go through the window where one is available.

AnalizaOplat is a global pointer and may be null at this point, probably when the window is created lazily. So I won't route unconditionally. I'll pick the member when AnalizaOplat is set and fall back to the free function otherwise. Both paths take the same id and action 5 and return the same flag, so the warning text and the yes/no confirmation stay as they are. I need to include the UAnalizaOplat header here.

A test should delete a pupil with paid fees twice, once with AnalizaOplat null and once with it set. Both runs must show the same warning and leave the same financial data behind.